The small helper in the PulseAudio wave-out code that turns a WaveFormat into PulseAudio's sample description has a noun-style name that reads like a type or constructor rather than a conversion, and the locals holding its result have a vague name. Readers of Write, PlayedBytes and QueryFormat have to stop and check what the value is. I want the helper and its results named so that each call site reads as "the sample format of this WaveFormat". This is a clarity change only: playback, position reporting and format validation must behave exactly as they do now.

Right now an anonymous-namespace function, SampleSpec, builds a pa_sample_spec from a WaveFormat. It picks PA_SAMPLE_U8 when wBitsPerSample is 8 and PA_SAMPLE_S16LE otherwise. It clamps nSamplesPerSec to zero or more before casting it to uint32_t, and it casts nChannels to uint8_t. Three places use it. CPulseWaveOutDevice::Write uses it to create the stream, trim m_nBytes to a whole number of frames, and work out the tlength of the buffer attributes. PlayedBytes uses it to turn the stream clock into bytes. CPulseWaveOutFactory::QueryFormat uses it to run pa_sample_spec_valid after its own range checks. Each site keeps the result in a local called spec.

The problem is only how it reads. SampleSpec is nearly the PulseAudio type name with the prefix dropped, so "SampleSpec(m_format)" looks like a constructor call or a cast to a local type, not a conversion function. The local name spec is also generic. Next to m_format and the buffer attributes, it does not say which specification it holds. I plan to rename the helper to SampleFormatOf, which reads as a query on its argument, and to call the locals sample everywhere, including inside the helper itself.

I thought about other options. I could make the conversion a member or a static method of WaveFormat, or add an overload to the factory. That would drag PulseAudio types into a shared header, and the conversion belongs to this backend only. I could also rename just the function and leave spec alone, but then the call sites would mix two vocabularies. A full rename inside this file keeps the change local and mechanical. No logic changes: same field assignments, same clamp, same casts, same call order.

There are some edge cases to check. The helper lives in an anonymous namespace, so no other file can refer to it, and renaming it should break nothing outside this file. I still want to grep the project to be sure nothing redeclares it. The new local name sample must not shadow anything in Write, PlayedBytes or QueryFormat. Write already has pHeader, m_pData, m_nBytes and attr, and I need to confirm no member or parameter called sample exists in CPulseWaveOutDevice or the factory. I also need every use of the old local to move over together. In Write the spec is used three times: for pa_stream_new, for pa_frame_size, and for pa_usec_to_bytes in tlength. Missing one would fail to compile, so the compiler catches that.

Beyond the four sites in this file, probably nothing else has to change. Any comment or note that mentions SampleSpec by name would still need a look. Since the function is file-local, headers and the other wave-out backends should be unaffected.

For tests, behaviour has to stay the same. QueryFormat should still return MMSYSERR_NOERROR for valid 8-bit and 16-bit mono and stereo formats at or above kMinDeviceRate. It should still return WAVERR_BADFORMAT for wrong bit depths or a mismatched nBlockAlign. A Write with a buffer length that is not a multiple of the frame size should still trim m_nBytes to a frame boundary. PlayedBytes should still clamp to zero and m_nBytes. If existing tests already cover these, a clean build plus a passing run of them is enough.